A class member used as another member array's size, as in "a(n) as integer" where n is a member, is not reported as an undefined variable the way a user would expect. Outside any procedure there is no object to read n from. So the parser should report a normal UNDEFINED_VAR error naming n, not fail an internal check or quietly accept it.

Today thisMember treats a missing self as an internal failure. It runs QEL_CHECK on self != nullptr and then returns e0 unchanged, so the bare member expression goes on. That case is reachable from ordinary source code. A member array's bound is parsed at class level, where thisVariable() has no enclosing procedure to give a self. So the user never gets a diagnostic that makes sense. I am splitting the condition. A non-VarSymbol still returns e0 untouched. A null self now calls parser.reportError with message("UNDEFINED_VAR", "badsym", lexeme). It also clears e0->node and e0->type, so later code does not build a DotLvalue on a missing object.

Clearing node and type probably lets later checks treat the expression as already broken and not report more errors on it, but that needs a look. The new test parses a class where a(n) uses member n. It checks that the error text contains "[UNDEFINED_VAR] 'badsym'=n". The existing test for a member indexed inside a sub keeps that path covered.